The range encoder source does not match the project's formatting conventions. One trailing comment has extra space before it, and a one-line if/else puts its bodies on the same lines as the keywords. Bring these spots into line with the style so formatting checks pass and future diffs stay clean.

In Normalize, the `++e->pending;` statement has three spaces before its trailing comment about a carry reaching the buffered byte. The usual convention is two. In RangeEncode, the branch that picks between `e->range = r * size` and `e->range -= tmp` is written as a compact if/else, with each body on the same line as its keyword. The style probably wants each body on its own indented line. I'll fix only those two spots. Adding braces or turning the branch into a ternary would also satisfy a formatter, but either is a bigger edit than the formatter asks for.

Nothing about behavior changes. The condition `low + size < total`, both assignments, and the comment text all stay exactly the same. No test needs to change. The existing encode/decode round-trip tests should still pass, since the edit is whitespace only. Other files may need the same formatting pass; that still needs a look.